At an online table, only the table's first seat gets an enabled "next round" button after a deal is scored. The other players cannot ask for the next deal. There is also no way for the engine to react when the table finishes the game or breaks it off. Every seat should be able to ask for the next deal. A finished game should let the player go on, and a broken-off table should end cleanly and let the player leave.

Today ScoreDeal enables the next-round main button for an online game only when st_.OnlineSeat == 1. Elsewhere the NextDeal click now sends a NextDeal action, and the table deals once all four seats have asked. So the button has to be enabled at every seat, and I make the online case simply set enabled to true. Scoring itself stays with the first seat through ActingSeat, so no other seat scores in its place.

The engine also needs two hooks the online client can call. When the table reports the game has ended, TableEnded re-enables the main button with its current caption. It does this only for an active online table in Phase::GameOver with no result ready yet, so it cannot override a result already given. When the table breaks off, BreakOffTable marks the result ready, moves to Phase::TimedOut, disables the main button while keeping its visibility, and shows and enables the second button so the player can leave. Both return early outside an active online table. Tests should check that a non-first seat's button is enabled after scoring. They should also check that both hooks do nothing for local or LAN games, and that TableEnded has no effect after BreakOffTable.